A cached listing keeps each entry's whole sidecar, so a resource fork that the program wrote in the map's own layout is held twice: once as raw bytes and again as the decoded map. Large folders waste memory this way. Callers should get the same answers from the cache while it holds such forks only once.

Today readEntry reaches into the cache entry's public sidecar member. It uses sidecar.finderFlags() for the alias test and sidecar.resourceFork().isEmpty() together with an all-zero finderInfo() to decide whether an empty file is an unread entry. The cache entry is changing so that a fork known to be its map's own encoding is kept only as the decoded ResourceMap. After that, the raw fork bytes in the stored AppleDouble may be gone. Testing resourceFork().isEmpty() would then wrongly report "no fork", and calling sidecar() would rebuild the whole sidecar just to check emptiness.

So this caller should ask the entry directly. It uses finderFlags() and finderInfo(), which pass through to the stored sidecar, and hasResourceFork(), which also counts a fork that is held as the map. The logic otherwise stays the same. The cache tests should pin down that prefetched and one-by-one reads agree on sidecar(), resources() and hasResourceFork(). They should cover forks that exactly match the map's encoding and also forks with trailing bytes. The remaining users of the old member still need a look.